Checking whether patch files are already installed is slow when a search runs through about a thousand of them. Each check allocates fresh bookkeeping, and the memory it uses grows with every byte a patch writes, so a very large patch can use a lot of memory. Each write also lands in the image while the file is still being parsed. Checking and applying from a path first read the whole file into memory. I want checks to run faster and use bounded memory for a patch of any size, while giving exactly the same installed, not installed and file-error answers as today.

Today CheckPatchText builds a new vector of addresses on every call. Its TouchSink writes each accepted byte straight into work and records the address. After parsing, it compares work against current only at those addresses. That works because work then holds the last value written at each touched address, and no other byte of it is ever read. CheckPatch and ApplyPatchFile both call ReadWholeFile and hand the string to the text functions, so every file is first read into memory in full.

I see three costs. The vector's memory is allocated and freed again for every file, and it has no upper bound. Each write into work happens in the middle of parsing and probably waits for its own cache miss, because patch addresses are scattered over a large image. Reading the whole file first adds a copy that the parser does not need. My plan is to keep the writes as address and value pairs, in order, in one thread_local list that every check on a thread reuses; the constructor clears it. Once the file has been read, I replay the pairs into work in one tight loop that prefetches the entry 16 places ahead in both work and current. Then I compare at every recorded address. Replaying in order keeps the last write winning, so a patch that writes one address several times is still judged by its final value.

To bound memory, I cap the list at 1 << 19 entries, which is 4 MiB of pairs. When it reaches that size, the sink copies current into work, replays the saved pairs, clears the list and switches to whole mode. From then on writes go straight into work, and the result is a memcmp of the whole image. That is correct only because work is now a full copy of current plus the patch's writes. I prefer this to letting the list grow or to sorting and de-duplicating addresses: patches this large are probably rare, and one copy of the image is cheap compared with parsing them. The switch happens exactly when the list reaches the limit, so the saved pairs never go beyond it.

For the path entry points I want to read through a FileReader with ReadVkp rather than loading the whole text. I still need to check what ReadVkp's third argument controls before I pass false. ApplyPatchFile then builds its own ImageSink, and because that code sits outside the namespace, FilterCursor needs the quillet:: prefix. The read-and-parse benchmark should also move to FileReader and ReadVkp, so that it measures the path that checks actually use.

On errors: if parsing fails partway, the function returns PATCH_FILE_ERROR. What is left in work or in the list does not matter, since the next sink clears the list. In whole mode the list is cleared, but its capacity stays on the thread, which is the bounded cost I accept. __builtin_prefetch is a compiler builtin, so I need to confirm that every compiler the project supports accepts it.

Tests should pin down several things. A patch that writes more bytes than the limit must give the same answer as the old behaviour, for both installed and not installed images, including a mismatch that appears only after the switch. Repeated writes to one address must be judged by the last value. Many checks in a row on one thread must not leak state into each other, including a check that follows one that failed to parse. Applying or checking from a file must match the text-based functions on the same content.